Creating a private temporary folder now reaches its parent through an open folder descriptor, so that no link below the data folder is followed. The in-use lock, however, can only confirm what it has locked by checking a full path, and that path is resolved again from the root. The lock check needs to confirm against the folder that is already open, so the whole creation stays free of links.

Today `lock_while_in_use(fd, path)` takes an exclusive `flock` on the descriptor. It retries on EINTR and gives up quietly on ENOLCK, EOPNOTSUPP or EBADF, because a file system without these locks leaves the path unlocked and a sweep cannot lock it either. Any other error throws with "Cannot lock " plus the path. It then asks `path_names(fd, path)` whether the path still names the locked file. The temp folder code will open its parent with `open_folder` and the new folder with `openat` and `O_NOFOLLOW`. Handing back a full path would mean resolving it again. Building a `/proc/self/fd` path would also show an odd name in errors.

So I move the waiting loop into a helper that takes the name to show in messages. I add an overload taking the parent descriptor and a bare name. After locking, it compares `fstat` of the locked descriptor with `fstatat(folder, name, AT_SYMLINK_NOFOLLOW)` through `same_file`. A sweep that removed the name makes `fstatat` fail. A link or another file put in its place does not match. Both cases return false, and the caller retries. Tests should cover a removed name, a swapped name and the error text.